Several sync test fixtures each write out the same root "Bookmarks" folder and "Bookmarks bar" folder by hand, with identical timestamps and parent links. Every browser fixture should start from one shared definition of these two folders, so the copies cannot drift apart and later tests stay short.

This test's SetUp builds a local `roots` vector from two hand-written Bookmark constructions. One is the root folder under ROOT_FOLDER_UUID with no parent. The other is the bookmarks bar under DESKTOP_BOOKMARKS_BAR_UUID, parented to root. It then appends its own folders and bookmarks. The same pair is copied into other fixtures, such as a profile setup and a host seeding helper, with the same arguments (10, 10, true, position 0). A change to how a browser's base tree looks would mean editing every copy.

I'll put a `rootAndBar()` helper in the shared synchronization testing header and assign its result to `roots`. A vector is better than a fixture base class, because the callers are free functions, structs and gtest fixtures. I keep the local `root` and `bar` strings, because the appended entries still use them as parents. The helper must reproduce the old fields exactly. If it does, no test assertions need to change and the existing tests should pass without edits.